Today `check-data` fails when the data folder has no colour, material-type or edge-type name list. It exits with an error on the missing file. The window handles the same case differently: it quietly uses the program's own copy from its "Data" folder. Because of this, the command line rejects folders the window accepts. `check-data` should behave like the window. It should load the program's own list, report where that list came from, and exit successfully. It should still fail on real errors.

In `CheckData`, `directories.LoadNameLists(folder)` reads the name lists from the given folder only. If one is missing, the command prints the bare file name with an error and returns 2. It then prints one line per list with the record count, and those lines do not say where each list came from. The current `checkDataNamesMissingFile` data even has a "colours" row that expects exactly this failure for Colors.txt. The window falls back to the program's own "Data", so the two disagree. I want the command to read the lists the same way, passing a second location, `ProgramFolders::DataHome()` joined with "Data", into `LoadNameLists`.

A silent fallback would hide which file was checked, so every list line gains a note when the folder lacks the file. That note says "в папке справочников нет, взят из" followed by the native path. I decide whether a list is the program's own by checking whether it exists in the folder. The path comes from `ReferenceDirectories::NameListPath(folder, programData, file)`. I expect that helper to return the folder's file when present and otherwise the program's, but I still need to confirm that. Error messages should also use that full path instead of the bare name, so a broken fallback file points to the right place.

For tests, the "colours" row has to leave the missing-file test. A new test copies the samples without Colors.txt and runs the program with its working directory set to that same temp dir. It expects exit 0 and empty stderr. The Colors.txt line must carry the note and must not say "записей: 0". TMater.txt, which is present, must not carry the note.